Several GUI test fixtures carry the same scaffolding. Each one sets up two temporary folders as the stored local/remote pair with subfolders enabled, declares its own `Entries` alias and defines its own helper that turns a result list into its row texts. The Runs and Review fixtures duplicate this word for word, and Review even has two copies of the helper for different list kinds. This makes the tests harder to read and lets the copies drift apart. I want the shared pair setup and the list-to-texts check to live in one place in the common GUI test support, with every fixture behaving exactly as it does today.

Today the Runs fixture derives from GuiTest. In SetUp it writes "runpath", "local", "remote" and "usesubs" = "true", then "usewiz" = "false". It owns `first` and `second` as `testing_support::TempFolder` members. It has a `Model` helper that walks an `engine::ResultList` and collects `list.Text(i)` into a `std::vector<std::string>` typedef'd locally as `Entries`. The Review fixture repeats the same four settings and the same two folders. It has two `Model` overloads, one for `ResultList` and one for `CodedList`, which differ only in parameter type. A third test file declares `Entries` too, though it does not use the pair setup.

The need is duplication, not a defect. I will move the shared part into the gui_testing support header, after GuiTest's inline definitions. That shared part is a `PairTest` base class that derives from GuiTest, performs the four SetValue calls and owns `first` and `second`. Next to it goes a single `Entries` alias and a `Texts` function template that accepts any list with `size()` and `Text(i)`. A template is better than keeping overloads per list type, because the two existing overloads have identical bodies and more list kinds probably exist. I wrap the element in `std::string(...)` so that `Text` can return a string view or a C string as well as a std::string. I use a free function rather than a PairTest member because fixtures that stay on GuiTest, such as MultiRuns, also compare list texts. I give it a new name rather than keeping `Model`, which makes it plain that it is the shared helper and not a fixture method.

In Runs, SetUp becomes a call to `PairTest::SetUp()` followed by the "usewiz" line. The order still matters: the base settings must be written before the fixture's own extras, as they are now. The local `Model`, the `Entries` alias and the folder members go away, and every `Model(...)` call becomes `Texts(...)`. That includes the call in the MultiRuns test, which reaches `Texts` through `using namespace gui_testing`. Review gets the same treatment, and it keeps writing its sample files after the base SetUp so the folders already exist. The OptionsDialog file only drops its duplicate `Entries`, because the alias now comes from the namespace. Leaving it would be redundant, and it could clash with the header's definition.

There are edge cases to check. Does GuiTest::SetUp do work that the old fixtures skipped or relied on? They never called it, and PairTest does not call it either, so the behaviour stays the same, but it is worth a look. Also, `folder` comes from GuiTest, so PairTest can use it directly.

No new test is needed. The existing Runs and Review tests pin the behaviour: the same expected `Entries` contents for the add, update, delete and ignore lists, the item counts in the labels, and the window title built from `first.Core()`. They must all pass unchanged after the move.